The hal Python module is about to expose odometry, but the testing extension has no way to hand Python an odometry object with known, controllable values. Without one, tests of the odometry bindings and of Python code that consumes odometry can't set a position and heading and check what comes back. We need a scripted odometry that Python tests can create at a chosen x, y and heading, whose readings are predictable. It should behave like the real interface: headings wrap, reset keeps the absolute heading, and BEMF-dependent queries respect the current speed mode.

Right now the testing extension only exposes mock-platform helpers: motor state, IMU values, whether a motor port is in use, and the platform address. The hal module is gaining an odometry section through init_odometry, which presumably binds norl::odometry::IOdometry. Nothing in the testing module can produce an instance of that interface, so those bindings can't be exercised from Python with deterministic data.

I'll add a small FakeOdometry, local to this translation unit, that subclasses IOdometry. It stands at a fixed x, y and heading. update(dt) just adds dt to the path length, so tests can drive the path length predictably. Every heading getter runs through wrapAngle, and getHeadingError wraps target minus heading. reset folds the current heading into an offset and zeroes x, y and heading, so getAbsoluteHeading still reports offset plus heading after a reset. getPose, getDistanceFromOrigin and getPathLength call SpeedModeContext::assertBemfAvailable with a tag first, the way a real BEMF-backed odometry probably would, so tests can check the speed-mode gating. getHeading doesn't assert, because heading likely comes from the IMU. I still need to confirm that this split matches the real implementations.

I won't register FakeOdometry with pybind11. The factory make_odometry returns a std::shared_ptr<IOdometry>, and pybind11 falls back to the registered base type, so Python sees hal's IOdometry and not a testing-only class. That only works if init_odometry registers IOdometry with a shared_ptr holder. I have to check that, and check that the hal module is imported before this factory is called. Otherwise the conversion fails at runtime. Mocking the interface from Python with a trampoline would take more binding work and wouldn't test the C++ dispatch path.

There are some edge cases to cover. Pose components are narrowed to float and z is 0. The distance getter returns x, y and their hypot. A heading past pi has to wrap. Tests should check that make_odometry(3, 4, h) gives a distance of 5, that the pose heading is wrapped, that update accumulates the path length, that reset zeroes the pose but keeps the absolute heading, and that the three BEMF-gated calls raise when BEMF is unavailable under the active speed mode while getHeading still works.